When a text dialog (for example the copyright box) is closed with its keys, such as Alt+F4, the keyboard focus does not return to the field that had it. After pressing Ctrl+F and opening the box, the outliner search field should still get the typed text once the box closes. Instead, typing goes nowhere and Enter may repeat what opened the box.

Today runTextDialog disables the main window with EnableWindow when it opens the dialog. When the modal loop ends, it clears the dialog's user data, destroys it, re-enables main and calls SetForegroundWindow. That reactivates the frame but leaves focus on the frame itself, not on the control that held it before. The message box and file dialog already go through beginModal and endModal in the platform layer. So rather than patch the text dialog alone, I'll make the text dialog use that shared frame too. I'll also teach beginModal to remember GetFocus() and endModal to restore it. Restoring focus there fixes all three kinds of dialog at once.

There is one edge case. The remembered control may have been destroyed, hidden or disabled (itself or through a parent) while the box was up. In that case endModal must leave focus with the reactivated owner. Because ModalOwner is now used outside the dialog internals, it moves to the public dialogs header. For the text dialog, the test presses Ctrl+F and checks that focus is on shellHandles().outlinerSearch. It then closes the copyright box with Alt+F4, checks focus is back on the search field, and types "cube" to confirm it arrives there.